An unexpected failure inside an open or a save, as opposed to an ordinary I/O error, must not take the editor window down or leave it in a half-finished state. Such a failure should end in the usual open-failed or save-failed message naming the cause (for example std::bad_alloc), shown with the normal pointer. The current file, the values the user has typed, and the file on disk should all stay untouched.

File-level I/O errors already have coverage: a cancelled or failed open keeps the current file, and the fault tests return error codes from single calls. What nothing covers is a call that throws instead of failing cleanly. An exception that escapes the open or save path would probably skip the code that restores the pointer and reports the failure, or leave the window's current file pointing somewhere new. I want the window's workflow to catch anything unexpected and turn it into the same titled message, with the exception's text in the body. The storage calls used to be swapped globally through SetFileOps. That does not fit a window test well, so I inject a file system per process through window->Process().files. I set it back to the real one afterward so later steps in the fixture read the disk normally.

The test opens a.zs1, types 12 into power 1, then installs a HookedFileSystem whose read throws std::bad_alloc. It tries to open b.zs1 and then saves. It should pin down that exactly two messages appear, open-failed then save-failed. The last message should contain "std::bad_alloc" and be shown with Qt::ArrowCursor. The current file should still be a, the typed 12 should remain in the field, and a's bytes on disk should still equal the plausible image it started as. The CLI gets the matching treatment: status 1 and an "unexpected error:" reason on stderr.